Two JPEG test files each write their own sequential-stream builder, and the copies have drifted apart. One lets a test choose the frame marker, put garbage bytes before restart markers and use end-of-band runs in the AC table. The other takes a quantiser value and counts restarts in a different way. A fix made in one copy doesn't reach the other, and new tests have to pick one copy or write a third. There should be a single builder in the shared test support that covers all of these options, and both test files should use it.

In this file, `Sequential` holds the width, height, frame marker, components, blocks, block-to-component map, blocks per MCU, restart interval and a count of garbage bytes to put before each RSTn. `buildSequential` here always writes quantiser 1 through `dqtPayload`, always asks for `acCodes(true)`, and puts a restart marker at every MCU boundary that is a multiple of the interval, numbering markers with a running counter masked to 0–7. The other test file's copy has a configurable `quant` but a fixed SOF0 marker. It works out restart numbers from the MCU count and has no garbage option. Each copy is missing something the other has.

I'll merge them into one `SequentialImage` and one `buildSequential` in the shared support header, next to `putDri`. The struct takes the union of the fields: `quant`, which defaults to 1, and an `endOfBandRuns` flag, which defaults to false so the other file keeps its plain `acCodes()` behaviour. The restart loop comes from this file's version, because it also handles garbage bytes. In this file I'd rather not change every call site, so I keep `Sequential` as a thin subclass whose constructor sets `endOfBandRuns = true`. Slicing is harmless here because the subclass adds no data. The other file drops its local struct and builder and should compile unchanged against the shared ones, since its field names match.

Two things need checking. First, `putDqt(out, 0, 1)` and `putDht` must write the same bytes as the `putSegment(... dqtPayload ...)` and `putSegment(... dhtPayload ...)` calls they replace. Second, the restart numbering has to agree across both loops: a marker goes only where `mcu > 0` and `b % blocksPerMcu == 0`, and the counter wraps after D7. The existing decode tests in both files are the regression check. Any test with a restart interval set is worth running in particular, because the other file's stream now comes from the other loop.